When a T section is designed from a Q value rather than by phase, a Q at or just past the section's limit can produce a "design" whose elements shrink to nothing, leaving R1 connected straight to R2. Such a result should be refused with the usual negative-values message instead of being reported as a success.

The existing test already covers designing the T section by phase and expects v close to sqrt(R2/R1). When qByPhase is off and Q is set directly, the edge case is a Q just past the section's limit. There the element values probably come out as zero or vanishingly small rather than clearly negative. If the validity check only rejects strictly negative values, that degenerate case slips through as ok, even though it is just a wire between R1 and R2. I want it to fail the same way a negative element does.

I will reuse kNegativeValues rather than invent a new message, since callers already treat that message as "this Q cannot be realized." The check probably needs to reject non-positive or near-zero elements, and I still need to look at how the tolerance is applied. The test should pin down three things: Q = 1.9 returns kNegativeValues, a comfortable Q = 3 still designs fine, and the phase-based result stays unchanged.